The `check` subcommand is meant to print the alignment page's marker report for two files. It computes that report with its own copy of the logic, so the two can drift apart: a script can get a different report, or a different exit status, than a user sees on the page for the same files. I want the command's output to be exactly the page's report for the given pair. A missing begin or end file must still fail with its clear message. The exit status must still say whether any line is an error.

Right now `runCheckCommand` loads each file into a `LineList` through `readColumn`. That helper throws `CommandError` if the file is missing and runs `checkEntryLimit`. `reportMarker` then walks rows 1 through `kTableSize` and compares whole lines against `kPenUpMarker` and then `kEndMarker` (the second pass uses the "End " prefix). It appends "Data No.n= OK" or "= Error". The lines are printed, and every one ending in "= Error" is counted. This is a second implementation of what the page does, and any change to the page's checking silently leaves the CLI behind.

I'll drop `readColumn` and `reportMarker` and iterate over `matching::checkFiles(o.begin, o.end)` instead. That way the page and the CLI share one source of the report. I won't rebuild the page's rules inside the command. I keep the two `FileExists` checks ahead of the call, with the same messages. A missing file gives the page an empty column, and every marker in the other file is then reported as an error. That is misleading for a script, so I add a comment explaining the guard. The entry-limit check goes away with `readColumn`. Whether `checkFiles` or the loading it uses enforces a limit still needs a look. Counting errors is no longer needed, so a bool does the job. The includes change to `<string>` and `matching/AlignmentGrid.h`, and the outline headers this file no longer uses go.

Tests should pin down a few things. The printed lines must equal `checkFiles` for the same inputs. A missing begin file and a missing end file must each raise `CommandError` with their own message. The result must be `kExitFound` when any line ends in "= Error" and `kExitOk` otherwise, including when the report is empty.